Asking the renderer for a page the workbook does not have, such as starting at page 12 of a 5‑page workbook, is not reported as an error. The user should get a clear message that names the page asked for and how many pages the workbook has, and a failing exit status. A range that starts inside the workbook and runs past its end should still render, stopping at the last page. An -f value greater than the -l value should be rejected when options are parsed.

In ConvertWorkbook the page count only becomes known after the first page comes back, as first.totalPages. The code then goes straight to SelectedPages and RenderPages with whatever that returns. A selection lying wholly past the end is probably turned into an empty or clipped list without any message, so the user cannot tell a typo from an empty result. I add a check between reading total and building the page list. It returns the first page asked for that lies past the end, or 0 when there is none. With pageRanges, any range whose start a is greater than total counts. Without ranges, only firstPage counts, because a lastPage past the end should just be clamped. Those range semantics go in the helper's comment so the clamping stays deliberate.

When the check finds a page, I print the input path, the offending page and the total, using "page" or "pages" to match the count. I set outcome->code to XLX_ERR_ARGUMENT when an outcome is passed and return 99. A reversed -f/-l pair is a different mistake that can be caught before any workbook is opened, so it belongs in ParseOptions. That check applies only when lastPage is greater than 0. Tests should pin down four cases: a range starting exactly at total renders, one starting at total+1 fails with the message, a range running past the end is cut, and -f 5 -l 3 is rejected.